Each backup stream child process gets its job options through a fixed 2800-byte argument block. Today that block carries only the archive, failures and results paths plus three switches. Three things the backup needs cannot reach the stream processes. The first is the job results directory, which the collect step writes and which lets hard-linked files be sent once per group. The second is an index file for the stream's index entries. The third is an option to put names too long for the archive under a substitute name. These should be accepted on the command line and passed to every stream. The block must stay 2800 bytes.

The block is laid out now with a 112-byte header: magic, version, stream number and count, collect count, switches, app type and 84 reserved bytes. Three 896-byte path fields follow at 112, 1008 and 1904, and together they fill the 2800 bytes exactly. `EncodeBackupArgs` refuses any path that does not fit its field, and `DecodeBackupArgs` refuses any switch bit outside `kArgMacProperties | kArgPreserveAtime | kArgFlaProps`. So there is no room for two more paths, and a new switch bit would be refused.

I have two options. I can grow the block, or I can split the same space five ways. Growing it means changing the `static_assert` on 2800 bytes and whatever else assumes that size, so I keep the size. Five fields of 536 bytes come to 2680 bytes. Added to the 112-byte header that makes 2792, which leaves 8 bytes for a trailing `reserved2`. The new offsets are 112, 648, 1184, 1720 and 2256. I put the size in one constant, `kArgPathSize`, so the tests and any other code can refer to it instead of a bare number. The cost is that each path field shrinks from 896 to 536 bytes. Encode still refuses a path that is too long and never cuts it, so a long path fails loudly. The layout changes and so does the meaning of the fields, so the version goes from 1 to 2. Decode will then reject an old block instead of misreading it.

The long-path choice becomes a new switch bit, `kArgLongPath = 0x8`. The job directory and the index file become two more path fields, `jobDir` and `indexPath`. `BackupArgs` gains the matching members: `longPath`, plus `jobDir` and `indexPath`, where "" means none. Encode and decode each need extra `putPath` and `takePath` calls with sensible labels in the error text. The allowed-switch mask in decode must include the new bit. The header comment describing the layout has to match the new offsets.

In the command-line program I add `--job-dir DIR`, `--index FILE` and `--long-path`, each with usage text. The index file is a per-stream output, so each stream writes `FILE.i` through `StreamOutputPath`, the same way as the failures and results files. It also has to go into the outputs list that `outputsAreSafe` checks. The job directory is read, not written, so it does not go in that list. How the stream code actually uses these values still needs a look, but carrying them across is the first step.

The layout test should fix these points. The version byte in the header is now 2. With mac properties and long path set, the switches word reads 0x09. The paths sit at 112, 648, 1184, 1720 and 2256. A round trip restores `longPath`. The refusal cases should change: version 1 is now the bad version, and switches = 16 is the bad bit, since 8 is now valid. There should also be a new case where a full `indexPath` is refused. Finally, the "refused, never cut" check should use a failures path of `kArgPathSize - 2` characters after the slash, which fits. One more character should be refused.